The latency receiver test fixtures for the latency-distribution trigger and for the basic latency receiver each carry a private copy of the same helpers. Each copy makes a new owner on a shared port and clears the journal, turns a remote id into text, formats a list of ids, and exposes FamilySim and Now. The copies differ only in the receiver type, the port's add method, and a few names (IdOf in one, Id in the other). Every new receiver family copies them again and the names drift. The fixtures should share one definition of these helpers with one set of names, so tests read the same across receiver families.

Right now the distribution fixture derives from StreamFixture and defines FamilySim and Now on Sim(). It also defines NewOwner, which creates the fixture's port on first use, calls RxLatencyDistributionAdd, clears the journal and returns the trigger. On top of that it has IdArgs wrapping IdsOf and a static IdOf that packs getRemoteId() and converts it to text. The basic-latency fixture has nearly the same block, but for API::LatencyBasic with RxLatencyBasicAdd, and its id helper is called Id rather than IdOf. Only the type, the add method and the id helper's name vary, so this is copy-paste, and it will spread to every other receiver family.

I'll pull the shared part into a class template, receivertest::ReceiverFixture, in a new header, ReceiverTestSupport.h. It takes the receiver type and a pointer to the LoadspringPort add member as template arguments, and it probably derives from StreamFixture so that Sim(), NewPort(), NewStream(), SimAreas() and fPort keep working. A plain base class with a virtual "add" hook would also work. But the member-pointer parameter lets each fixture say what it needs in one line, and NewOwner keeps its exact return type with no casts. FamilySim, Now, NewOwner, IdArgs and an id helper all move into the template. Trackers(), Receivers() and the Answer helpers stay in each fixture because they name family-specific areas and commands.

I'm naming the id helper Id, following the basic fixture, so the distribution tests switch their `IdOf(*trigger)` calls to `Id(*trigger)`. That touches the creation test and the tests for filter setting, range and bucket reads, tag settings, frame-tag copying, snapshots, and release order. The id text must match exactly what the old helper produced, the packed remote id turned into text, because every expected request string is built from it.

There are a few edge cases. NewOwner must keep creating the port only when fPort is null and reuse it afterwards, and it must still clear the journal after the add. The creation test calls NewPort and RxLatencyDistributionAdd directly and expects the create request in the journal, so it must not go through NewOwner. ResultFamilyConformance and ReceiverConformance probably use FamilySim, Now, NewOwner and IdArgs through the fixture, so the template has to expose them under those exact names with at least protected access. Both fixtures declare LatencyFixture in their own files; that is fine as long as each lives in its own translation unit or namespace as now, which I should confirm. Passing a member pointer as a non-type template argument needs the add method to be non-overloaded, which still needs a check.

Other receiver fixtures that carry the same block can move to the template later. These two are the ones I'm converting now. Both files need the new include, and the header has to pull in whatever declares IdsOf and Morvanta::RPC::Pack.

No new tests are needed, because this is a refactor. The existing tests are what pin it down: the expected request strings still have to match with ids from the shared helper, the journal still has to be empty after NewOwner, and the conformance suites must still compile and pass against both fixtures. If the id formatting or the journal clearing shifted, the request comparisons would fail straight away, which makes them a good guard.